When the app replays work that was queued while offline and the server refuses one of those operations, nothing tells the user. They go on believing their offline work went through when it did not. When a replay has to drop a queued operation, the main window should show a warning toast that names what was refused and gives the server's reason. Operations that are only held back for a later try, such as ones that hit a network failure, should not show anything.

Right now ERPApp owns the window's snack bars and feeds them only from the live notification stream through announceLiveNotifications. The outbox service already emits operationDropped with an OutboxDropNotice when a replay gives up on an operation, and there is an outboxDropWarning helper that turns a notice into localized text. Nothing connects the two, so a dropped operation never reaches the user. My plan is a small ERPApp method, announceDroppedOperations(OutboxService*). It connects that signal to showToast on the snack bars with the Warning kind, and it returns early on a null pointer. Start-up will call it right after announceLiveNotifications and pass registry.find<OutboxService>(). I keep the wiring in ERPApp, not in the outbox service, because the service should not know about UI. The header only needs a forward declaration of OutboxService.

The case that matters most is telling a drop apart from a retry. A business refusal should produce a toast. A network failure keeps the operation queued and should stay silent. The service decides this by whether it emits the signal, so my code just trusts the signal.

The test sets up an outbox fixture with two handlers. One throws a 400 business ApiException, the other throws a network one. I enqueue both, drain, and expect false, because one operation is kept. Then I assert that the toast text equals outboxDropWarning for the dropped notice, that it contains the server's reason, and that the kind is Warning. After hiding the current toast nothing should still be showing, which probably confirms the kept operation produced no second toast. The test loads the en_US locale for stable text and restores zh_CN at the end.